Several process tests fork a child and then block on a raw pipe read, waiting for a "started" or "locked" byte. If the child crashes or never reaches that point, the test hangs forever instead of failing, because the test still holds the pipe's write end. The wait should be bounded and should fail clearly. Each test also repeats the same pipe setup and cleanup, which should be shared.

Today each test creates its own int[2] pipe. The child writes one byte, and the parent does a blocking ::read on the read end. The parent never closes its own write end before reading, so if the child dies without writing, the read never sees EOF and the test hangs. Cleanup by hand is also uneven: in the lock tests the closes come after assertions, so a failed ASSERT leaks the descriptors. I'll add a small RAII helper next to Forked in the shared test header. It makes the pipe in its constructor and closes both ends in its destructor, and copying is deleted. Send() writes a byte. Await(timeout) first closes the parent's write end, which leaves the child's copy as the only writer. It then polls with the timeout and reports success only if a byte is actually read. So a child that exits early gives EOF, a read of zero and false, and a silent child gives false once the timeout runs out.

A pipe failure leaves both fds at -1. Await then still fails, but only once the timeout runs out, because poll ignores a negative descriptor rather than flagging it. The callers in the kill and lock tests switch over to ASSERT_TRUE(...Await(10s)).